When a full-screen screen is on the stage, any windowed screens beneath it are hidden outright. They vanish from the task bar and the window switcher, so users lose track of open windows. When the screen on view has an empty caption, the stage and its windows have no title at all. Schools also want a classroom mode, started with `--fullscreen`, in which the stage covers the whole display with no title bar or task bar. Every shown windowed screen should stay a real desktop window, stacked in the runtime's order, and untitled windows should carry the program's title.

Today `restack()` walks the shown screens. It raises and shows the topmost full-screen screen on the stage and shows and raises only the windowed screens above it. Everything under it is hidden. The stage takes `top->caption()` as its title even when that is empty, and outside offscreen mode it is shown maximized within the available geometry. Hiding windowed screens was a shortcut that made stacking trivial. The cost is that those screens stop existing for the desktop, and that is the complaint.

I want windowed screens to stay mapped, ordered by the runtime, with the stage treated as the window that stands for the full-screen screen. That is what `windowOf()` is for. Windowed screens that belong above the stage should be transient for it, so the desktop keeps them over it. Their place is only known once the runtime's handler has finished, so mapping, transient parents, stacking and activation move into a deferred `syncDesktop()`. It retries a bounded number of times (`kDesktopSyncTries` at `kDesktopSyncRetryMs`) in case the desktop has not caught up. The desktop also reports activations back to us, and some of those merely answer our own requests. If I treated them as user input, focus would ping-pong. So I remember the awaited window and when I asked for it, and `isEcho()` discards reports within `kEchoWindowMs`. `kSettleMs` probably keeps a fresh desktop change from being fought straight away. In offscreen mode there is no desktop to wait for, so windowed screens are still shown immediately.

The title comes in through `setProgramTitle()` and is used wherever a caption is empty. Classroom mode is a simple flag that chooses full screen over maximized; the caller passes the whole screen geometry as the display area. Tests should check that the program title appears when the caption is empty, that windowed screens under a full-screen screen stay shown offscreen, and that classroom mode shows the stage full screen.